The end-of-net countdowns in this window fall behind real time. If the thread blocks for a while, the seconds it missed are never counted, so a net ends later than its set duration. The four slot countdowns and the dated net's end countdown should count clock seconds, so that a second spent blocked still counts. Nets then close on schedule even when the window is busy.

Timer3 to Timer6 are plain one-second Timer objects that call endTick for slots 0 to 3, and Timer7 calls Timer7_Timer the same way. Since each one is a 1000 ms interval timer, I expect a stall on the thread to delay or drop ticks, and the countdown loses those seconds. The clocks Timer2 and Timer1 already run as SecondTimer, whose handler gets a LocalMs second, and they are declared first so that a net started in a second counts from the next one. I'll make the end countdowns SecondTimers too, so they follow the same clock. The other choice would be to read the wall clock inside each handler and subtract elapsed time. That would spread catch-up logic over every handler, when SecondTimer already seems to deliver one call per clock second.

The handlers don't need the second value, so the lambdas take LocalMs and ignore it. Declaration order stays the same, so the clocks still fire before the countdowns. Timer15, the 60 s watchdog, stays a plain Timer. The other window needs the same conversion: its Timer3 to Timer6 become SecondTimers, wireNets has to use setSecondHandler, and Timer10 and Timer14 change as well. A test should block the thread for several seconds mid-net and check that the countdown drops by every elapsed second, with no second counted twice or skipped.